Loading a script file today reads whatever is at the path, of any size. If the file holds a NUL byte, the passes quietly stop there. A script that is far too large, or not a regular file, or that has a NUL should be refused. The message should name the file, and for a NUL, the line it is on. That way a bad script fails clearly instead of playing cut short.

Today loadScriptText calls readWholeFile(scriptFile, text, error) with no bound. After that it checks only one thing: a text with LF and no CR is refused with "lines must end with CR LF". A NUL byte goes through, and the passes treat the text as a C string and stop there, so the script plays cut short with no message. I give readWholeFile a FileSizeLimit. For scripts I declare kScriptFileLimit in this header as "a script file", 4 * kMegabyte, since scripts are typed by hand. That needs scene/file_read.h included here. Text files, key maps and pictures probably get their own limits in their headers as well.

After the read, I look for the first '\0'. If one is there, I report the path, the line from textscan::lineNumberAt, and "a NUL byte; a script holds text only". I also clear `text`. The NUL check comes before the CR LF check. A test should pin the exact error strings for both cases: the LF-only file, and a NUL on line 2.